The code carries over form-designer control names such as List1, Text1, ProgressBar1 and Command2 as its variable and member names, so readers have to guess what each control is. The variables should say what the control holds or does. The object names that tests and users look up must stay as they are.

In this crawl test, the local that holds the main window's queue view is called list1 because it is found by the object name "List1". The loop checks its row count against 8 while it waits for a mid-crawl screenshot. The same naming shows up across the project: text1 for the monitor's log view, progressBar1_ in MainWindow, and Command1–3 and Label1, Label3, Label5 and Label6 in the find-and-replace window. I am renaming the variables to say what they are. This one becomes queueList, matching the name I give the same lookup in the other window test. I leave the string passed to findChild alone, since setObjectName still registers "List1". Renaming the objects themselves would break every lookup, and the object names probably matter outside the C++ names too.

This is a pure rename, so behaviour does not change. The condition, the 8-row and 10-panel thresholds, and the 60s limit stay exactly as they are. The existing tests are the check: they should still compile and pass unchanged. Comments that mention List1 only by its object name need rewording too, so they describe the queue or file list instead.